The Linux desktop build opens no window. Started without "/Update", it prints that the build has no search window yet and exits. It should open the search window for the given argument, so the desktop program can actually be used on Linux.

Today the Linux main installs the LinuxPlatform with the embedded downloader archive and calls startProgram(argc, argv). That shared start-up runs the version check for "/Update" and otherwise only prints a message to stderr. The cause is that startProgram has no way to reach the window toolkit, and the shared code should probably not depend on Qt. So I am changing its signature to take the toolkit-specific steps as callbacks from the executable, and main builds them from the Qt side. This is better than adding Qt includes to the start-up code.

The Qt openWindow callback captures argc by reference, so it has to stay alive. It does, because it lives in main's frame for the whole process. QApplication also needs an int& argc. For now the icon-writing path just returns 0. A file argument still opens the search window, because the duplicate search is not built yet. Any other callers of startProgram need to be updated too. A test should check that "/GetIcon" and "/Update" never reach openWindow, and that the existingFile flag is true only for an existing non-directory path.